The floors table has a last column of unchanged-file rewrite MB that has no proper header. Its explanation sits inline as a long parenthetical in the header row, so the column is hard to read and misaligned. It needs a short header of its own, aligned like the other columns, with the meaning stated clearly and separately.

Right now the floors table header prints seven fixed-width columns, then three spaces and a long parenthetical, "(the run also rewrote unchanged files of MB)", where the last column's name should be. The row format matches this, printing that value as a bare %.3f after the same three-space gap. So the figure has no real column title and doesn't line up with the width-9 fields before it. The parenthetical also reads as if that MB counts toward the floor, which it doesn't.

I'll give the column a plain width-9 header, "same MB", and print the row value as %9.3f so it matches the other numeric columns. The explanation goes on its own line just above the header. It says the figure is what the run wrote into files it replaced with the same bytes, and that it is not part of the floor. I'm not changing what is measured. The row arguments that feed this column stay as they are; I'm only changing the labels and the width. A quick check is to compare the output by eye and make sure each header sits above its values.